With `--file-size`, the encoder can miss the requested size by a wide margin on some content. Flat synthetic cartoon is one case, because it shrinks differently from the camera footage the size model expects. A two-pass encode at a given size should land within about 2 % of it for such content as well as for natural video. The test should cover both.

When a file size is set, the encoder runs a first pass to learn how cost spreads across frames, then a second pass aimed at the requested size. That second pass trusts the size model. On flat cartoon the model misjudges how the content shrinks, and the key frame comes out too large. The cheap frames after it cannot make up the difference, so the file overshoots. I don't want to touch the model itself. After the second pass, I'll compare the bytes from `rc_summary` with `s.file_size`. If they differ by more than 1.5 %, I'll scale `rate.size` by the ratio and run the pass again, at most twice. Those bytes stand for the whole file, since the audio shares are exact once the frame count is known. Each re-run has to rewind the source and restart the reconstruction. The existing `rewind` lambda is defined later in `encode_run`, so I'll move it up above the file-size branch. If rewinding fails, I stop and keep what I have.

The test already checks natural content against 90k within 2 %, and it also counts the files left in the temp dir. I'll loop the same 90k check over natural content and a small synthetic cartoon source (160x96, 60 frames). Each run reuses the same output path, so the file count afterwards should still show no stray files from the re-runs.